Mouse input on a layer turned in 3D lands in the wrong place. Clicks and drags reach whatever lies under the point in the unturned layout, not what is drawn there. A drag that moves past the turned plane's horizon can also get stuck. Controls should be clicked and dragged where they appear. A drag should always end, wherever the button is released.

Today Control::hitTest maps a point into each child with that child's local matrix, and it skips a child whose matrix has no inverse. absoluteToLocal inverts the whole absoluteMatrix and falls back to an empty point. Neither one knows about a turned 3D plane, so hits and event points follow the flat layout. I want a single per-level step, parentToLocal, that returns an optional point. hitTest will use it, and mapAbsoluteToLocal will chain it. The 3D content can then override it with its inverted projection and return nothing when the plane is seen edge-on. I prefer this to teaching the router about projections, because hit testing and event delivery then share one mapping.

This header comment has to describe the resulting rule. Points are delivered to the target mapped in level by level through parentToLocal. A point the capture holder has no image of is not delivered. A release at such a point ends the capture with captureLost, so the drag still ends. Tests should pin down which cell is hit on a turned layer, the local points each event carries, and capture lost on a release past the horizon.